On x86-64 Linux, the proposal-ranking cost function is only built for AVX2 and plain x86-64. Processors that have AVX-512 never get wider code for it. Ranking should use AVX-512 where it is available, and the cost results must stay the same on every processor.

CappedCost is compiled with target_clones for "avx2" and "default" on x86-64 Linux, so the loader picks the AVX2 body when the CPU supports it. The function keeps its terms separate and adds them into eight running sums so the compiler can vectorise the loop. Each lane does the same operations in the same order, and the build stops a * b + c from being fused. That is why the result does not depend on which clone runs. Because of that design, adding an "avx512f" clone should not change any value. I am adding it rather than raising the baseline architecture, because the binary still has to run on machines without AVX-512.

The comment needs to name all three paths and say that AVX-512 is somewhat faster on the held-out folder's proposals. The build flags that stop fusion probably apply to every clone, but I need to confirm that FMA stays off in the avx512f clone as well, since AVX-512F implies FMA. A test should check that CappedCost gives bit-identical results whichever clone is chosen.